The traffic graph rendering scenes don't show the cases they claim to cover. The zero-range scene draws only zero samples, so it never shows how values above the range are drawn. The single-sample scene's one pixel may be hidden under the border. The monitor helper also never checks that redrawing after a border or sunken-style change works. I want scenes whose images actually reveal this behaviour.

Today monitorGraph sets the background, fills, turns on the border and then the sunken style, and returns without redrawing. A regression where changing those settings after the initial fill leaves stale pixels would go unnoticed. I want to call redraw after setBorder and again after setSunken, so every scene built on this helper goes through those repaints.

The "graph-range-zero" scene feeds four zeros with setRange(0, 0). That is exactly the degenerate range, but with only zeros no value above the range is drawn. I'll change the samples to 0, 0, 1, 1 so the jump from 0 to 1 goes far above the top and should show as one vertical line. A comment will say that, so the expected image makes sense.

For "graph-single-sample", one sample is drawn as one pixel at x = 0, and the monitor border would cover it. I'll build that scene with the plain attach helper and no border. I'll raise the sample to 50, which is probably clearly inside the default range. The reference images for these scenes then need regenerating, and they should pin down the visible line and the pixel.